When a serial port fails to open, the window and qvlctl decide what to tell the user by comparing the system's error text against fixed strings. They should decide from the serial layer's error code instead, so the stated reason and advice (in use, permission, unit gone) stay right.

Right now CQVLSession keeps only m_strLastError, the text from SerialErrorText(failure.nErrno), once InitSerial fails to open the port. The number itself is dropped. The dialog's OpenFailureText and qvlctl's OpenAdvice each rebuild error texts for EBUSY, EACCES, EPERM and so on. They then compare strings to work out which case happened. That is fragile and means the mapping is done twice. My plan is to keep the code alongside the text: add m_nLastErrorCode (UI thread only, like the text), set it next to m_strLastError in InitSerial, and expose it through a LastErrorCode() getter. I am keeping the text, since both callers still use it: the window logs it, and qvlctl puts it in its error message.

Both callers then pass the code to a single classifier, ClassifyPortOpenFailure, which returns a reason and advice in place of the two local helpers. The tests should pin two cases. A port held by another session should come back as "in use by another program". A missing COM199 should classify as the Gone kind.